Reading points always pushes every record into the internal queue and copies it out to the caller's arrays afterwards. When the caller passes all three arrays (xyz, attributes, time), records should land directly in them, with only the overflow queued. The output must stay identical, including flags set later and records kept after a failed read.

Right now `on_echo_transformed` builds each record and always calls `queue.push_back`, and `read` drains the queue into the arrays. That is one extra copy per point. Once `read` sets up the output slots, I want the collector to fill slots [next, end) first and queue only what does not fit. Outside a read, `end` is 0, so the check `output.next < output.end` fails and everything is queued as before. `mark_newest` is the delicate part. It sets flags on the last n records, and those may now be split. Because records fill the arrays first and only spill to the queue afterwards, the queue holds the newest ones. So I flag from the back of the queue first, then walk backwards in the arrays from `next`. The arrays count only from `first`, because earlier slots belong to packets already handed out.

Other parts must change as well. `read` needs to set up and clear the output slots, and a failed hand-on must move records back to the front of the queue, which means adding a `push_front`. Tests should check that direct and queued reads give identical results, including a mark that straddles the boundary between the queue and the arrays, a mark that asks for more records than exist, and recovery after an exception.